Today the loudness gains measured for a playlist's songs travel inside the device's target rules, so each device rule set also has to carry per-run song data. A rule set should describe only the device. The gains, and the folder that holds converted copies, belong to a single copy run. Every copy mode (copy all, playlist pass, export selected, numbered, tag and advanced copy) should take these per-run values alongside the rules. When no gains are measured, copies should simply not be loudness-matched, as they are now.

Right now `PlanBuilder` takes a `devices::TargetRules` and keeps a copy in `rules_`. In `new_entry` it checks whether `rules_.gains` is set and, if it is, looks up `entry.source` in it to find a `devices::SongGain`. That ties data measured for one run to what should be a static description of the device. It also means the rules have to be copied around with the table inside them. I plan to bundle the rules, a `devices::GainTable` and a conversion folder into a `PlanSettings` value. The builder and every `plan_*` function then take that one value instead of the rules alone. Adding a second and third parameter to six functions and the builder would work too, but one value is easier to extend and keeps the call sites short.

In the builder I keep `rules_` as a copy and bind `gains_` as a const reference to `settings.gains`. Every planner creates its builder locally and returns `builder.finish()` while `settings` is still alive, so I expect the reference to stay valid. Any other caller still needs checking. The initializers for `maps_names_`, `names_` and `tag_recipe_` have to read from `rules_`, not the parameter. They can, because `rules_` is declared before them and is therefore already built. With an empty table the lookup simply finds nothing, which gives the old "no gains" behaviour without a separate check. `TargetRules` probably loses its gains field, and its users need a look.

A test should check that an MP3 whose source is in the table gets its gain applied, that one missing from the table gets none, and that an empty table plans exactly as before.